The photo-library picker on Linux does not look right on either form factor. On a phone it should fill the app's window, but GTK's file chooser picks its own size when it appears and can end up larger than a small app window. On a tablet it should be a smaller dialog centred over the window, but today it gets no size at all. When the user has no Pictures folder, it opens in whatever folder GTK picks. It should open in Pictures when that exists and in the home folder otherwise. These behaviours also need tests against a real chooser.

Today `place` makes the dialog transient for the application window and modal. For a phone (not `popover`), when there is a parent, it reads the parent's size and passes it to `gtk_window_set_default_size`. For a tablet it only sets `GTK_WIN_POS_CENTER_ON_PARENT` and gives no size. In `makeFileChooser`, the current folder is set only when `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` returns an existing directory. If not, the chooser opens wherever GTK decides.

A default size is only a hint. The file chooser picks a size of its own when it is mapped, and that size can be larger than a small app window. So the phone case does not reliably fill the window, and the tablet case has no intended size to begin with. The fix is to apply the size twice: once as the default size, so the first frame is close, and again with `gtk_window_resize` in a handler that runs after `map`, once the chooser has chosen its own size. The handler needs the size it should apply. I'll heap-allocate it and free it through the closure's destroy notifier, so it lives exactly as long as the signal connection. Capturing it in a lambda isn't an option because the callback has to be a plain function pointer.

The size calculation should be a pure function so I can test it without a display. A phone returns the window size unchanged. For a tablet, each side is computed the same way. Start with two thirds of the window, capped at 720 by 540. Raise it to a minimum of 360 by 300, but that minimum never exceeds the window itself. Raise it further to the `popoverSize` the app asked for. Finally, clamp the result to the window. For example, a 1024x768 window gives 682x512, and a 1920x1200 window is capped at 720x540. A 400x280 window gives 360x280, because the height minimum yields to the window. An asked size of 800 wide gives 800x512. An asked size of 5000x5000 is clamped to 1024x768. If there is no parent, I keep the current behaviour and skip sizing entirely, since there is nothing to measure against.

The start folder should also be its own function: Pictures if it exists as a directory, otherwise `g_get_home_dir()`. The chooser then always gets an explicit folder, and a test can compare against the same function instead of guessing what the environment contains. The header comment needs updating to describe the home-folder fallback and the phone-versus-tablet sizing, and both new declarations go in the header.

Testing comes in two parts. The arithmetic cases above run directly against `pickerDialogSize`. The real-widget test opens a 1024x768 toplevel and presents the photo library twice, once as a phone and once as a tablet with a small `popoverSize`. Each time it pumps the main loop until a mapped `GtkFileChooserDialog` shows up, then keeps pumping until the size settles, with a bound of about 500 turns of 10 ms. It checks the expected size (1024x768 for the phone, 682x512 for the tablet), checks the chooser's current folder against `pickerStartFolder()`, and then cancels.

The chooser stores its settings through GSettings. With no session bus in the test environment, I set `GSETTINGS_BACKEND` to memory so that doesn't fail. The settle loop matters because the map-time resize arrives after showing. Reading the size immediately would likely catch GTK's own choice rather than ours, and that is exactly the case this work is meant to cover.